The command line speaks only English. The usage, --help, --version and every wrong-argument message are fixed English strings in the command-line code, while the rest of the program already shows its messages in the user's language. A user running it in another language gets translated window messages but English help and errors. The command-line texts should come from the same message catalogue and follow the user's language. GNU's shape must stay in every language: one line naming the problem, then a pointer to --help. The version's name and copyright lines stay untranslated.

Today this file holds its own texts: kUsage, kHelpBody, kVersionText, kTryHelp and a long run of error patterns such as kNeedsValue, kUnknownForm and kBadJobs. A small Fill helper swaps each "{}" for the next argument in an initializer_list. All of it bypasses the Message catalogue that the rest of the shell uses. The shell already shows translated messages there. RunRenderMarkup even refers to a kRenderCannotWrite that isn't among these constants. So the command line is one place that cannot follow the user's language.

The fix is to give each of these texts a Message code and fetch it with text(Message::..., args). I'll add UsageLines, HelpBody, BugReports, HomePage, VersionLicense, TryHelp, OptionNeedsValue, OptionGivenTwice and so on, through NotStartedHere, to the enum. The renderer and window codes, such as NoDisplay, go in as well. Then every Fill call in parseCommandLine, usageText, helpText and usageErrorText becomes a text call. Fill and its initializer_list include can go, because formatMessage already fills placeholders; it takes up to two arguments, written %1 and %2. Every message here needs at most two arguments, counting BadJobs and BadMaxDigits. The one awkward case is usage, which repeats the program name five times. That has to be one argument used five times in the catalogue entry, not five separate ones. The cannot-write message in RunRenderMarkup becomes text(Message::CannotWritePath, cmd.renderFile), so it no longer depends on a bare constant.

--version is split on purpose. GNU leaves the "name version" line and the copyright line untranslated, so I keep them as a local kVersionLines pattern, "%1 %2\nCopyright ...", run through formatMessage. Only the license lines after them come from the catalogue as VersionLicense. usageErrorText should use messagePrefix() instead of building "nerova: " by hand, so the prefix lives in one place.

There is one language catch in FormNames. It used to join the last form with " or ". That English conjunction would get pasted into every language's "unknown form" message. I'd rather list the names with plain commas. Those names are what --form accepts, so they are never translated, and a comma list reads fine everywhere. The comment above it changes to match, and the existing test that expects "latex or mathml" must change too. In helpText I'm renaming the local string to help, since text now names the lookup function.

Other files have to follow. The enum and the catalogues in each language need every new entry. The Qt entry point drops its own kNoDisplay for Message::NoDisplay and reports errors through messageOf. It also has to set the language inside the module, because the module probably holds its own copy of the language state. MessageError gains a second argument, which the renderer's two-argument messages probably need.

Tests should run the wrong-argument table under each language through a language scope. For each row they should check exit status 2, empty standard output, the "nerova: " prefix on the first line, the translated try-help line as the second, and no usage text. The help test should check that help opens with the translated usage line. It should also keep every line within 80 terminal columns, which means counting East Asian wide characters as two columns; a small DisplayWidth helper with its own test does that. The unknown-form message should list the forms joined by commas.